The run summary's "unfilled pixels" figure comes from its own pixel loop over the mask. That loop can disagree with how the inpainting engine decides what counts as a hole. The reported count should match the engine's own count over the whole mask, so users see a consistent number.

Today CountHolePixels takes the FIBITMAP mask, walks every x and y over its FreeImage width and height, and counts pixels where ReadMaskValue returns MaskHole. That is a second definition of "hole pixel" living in the report code. If the engine's scan ever reads, bounds or classifies mask pixels differently, the summary drifts from what the engine actually treats as unfilled. I could keep the loop and try to mirror the engine's rules. Instead I'll reuse the engine's scan-rectangle counter, CountScanRectangle, so the two can't diverge. For that, the function needs the whole InpaintJob, not just the mask.

I take the job by value, set scanMinX/scanMinY to 0 and scanMaxX/scanMaxY to imageWidth-1 and imageHeight-1, which probably makes the bounds inclusive. Then I return holeCount. Copying means the caller's job keeps whatever scan bounds InpaintRegion left. The header comment, the declaration and the RunInpaint call site all need updating. The include also moves from the pixel-access kernel to the engine header. Two things still need a look: whether CountScanRectangle really treats max as inclusive, and how a zero-sized image behaves, since it gives a max of -1. A test should check that the count matches a known mask after a run, and that the caller's job is left unchanged.